Replaying a PulseView capture needs libsigrok, but today the whole program depends on that library even when no sigrok session is opened. Users who only run the bench, or who replay other capture formats, should not need libsigrok installed at all. What I want: the program starts and works without libsigrok. Only opening a PulseView session should fail without it, and then with a clear error message rather than a crash or a missing-library failure at launch. With libsigrok present, sessions should load and play exactly as they do now.

Right now the sigrok capture session calls libsigrok and GLib functions by name. Opening a session runs sr_init, then sr_session_load, then sr_session_dev_list. It walks sr_dev_inst_channels_get and keeps the enabled logic channels with an index from 0 to 63. It reads SR_CONF_SAMPLERATE through sr_config_get and frees the result with g_variant_unref, after freeing the device list with g_slist_free. Playback adds the datafeed callback, then starts, runs and stops the session, and the destructor tears it down with sr_session_destroy and sr_exit. Because every one of these is a direct symbol reference, the executable is bound to libsigrok whether or not anyone ever opens a session.

To make the dependency optional, I want these calls to go through one object that holds the resolved entry points, probably looked up at run time. I also want a single accessor that returns that object, or returns null and fills in an error when the library can't be found. openSigrokSession asks for it first. On failure it returns nullptr with that error, the same way it already reports a file libsigrok can't read. The session gets the library by reference in its constructor and uses it for every call, including the GLib helpers, since those come along with libsigrok. I could instead use global function pointers under the old names, or macros. But an explicit member keeps the dependency visible at each call site, and it lets the failure path stay a plain error return instead of a check scattered through the code.

Holding a reference has consequences. The destructor calls sessionDestroy and exit through it, so the library object has to outlive every session. The accessor probably hands out something with static lifetime, and I need to confirm that. The session also owns the raw context_ and session_ handles, so an implicit copy would destroy them twice. I'll delete the copy constructor and copy assignment. A reference member already blocks assignment, but being explicit costs nothing.

The types and constants still come from libsigrok's headers: sr_dev_inst, sr_channel, GSList, GVariant, SR_OK, SR_CHANNEL_LOGIC and SR_CONF_SAMPLERATE. The new header has to provide those declarations without pulling in link-time symbols, so I'll include it in place of libsigrok.h here. The static feed callback lies outside the part I'm rewriting, and I need to check it. If it calls any sr_ or g_ function directly, it has to go through the instance it receives as its user data, or the hard dependency stays.

Beyond this file, the build has to stop linking libsigrok, and the accessor and its loading code need to exist. Every other place that calls libsigrok directly needs a look too, because a single leftover reference keeps the link dependency. The error paths in open stay the same, and so do their messages. Because the accessor comes first, a missing library now reports the accessor's message before any file is touched, instead of "libsigrok cannot start".

A test should pin down two things. First, with the library unavailable, openSigrokSession returns null, the error is non-empty, and nothing crashes. Second, with it available, a known session still gives the same channel names and indices and the same sample period computed from the rate, and plays to the sink as before. It would also help to check that destroying a session that failed partway through open, with a context but no session, calls only exit. The destructor's null checks should already ensure that.